Opening the dialog and choosing "go to today" each read the clock and pick the month to show in their own copy of the same logic, including the clamp for a today outside the lunar table's years. They should share one rule so they cannot drift apart.

Right now OnInitDialog and OnGoToday each call GetLocalTime, copy the year and month into m_nYear and m_nMonth, record m_nTodayMonth and m_nTodayDay, and call ClampToShownMonth. The steps are the same, but the assignment order and comments already differ slightly. A fix to one, such as a new field to record or a change to the clamp, could easily miss the other. So I am moving this into one member, TurnToTodaysMonth, declared in the class next to the other view helpers. Both callers then use it. Each caller keeps its own follow-up: OnInitDialog still resets m_nSelCell to -1 and builds the model, and OnGoToday still closes the schedule panel, rebuilds and updates the title.

The helper returns the SYSTEMTIME it read. OnGoToday probably needs today's date after the call, and reading the clock a second time could cross midnight and disagree with the month just set. OnInitDialog can ignore the return value. Behaviour should not change. In particular, the clamped case keeps the real month in m_nTodayMonth while m_nYear and m_nMonth may be clamped. A test should check that startup and go-today land on the same shown month, both for an ordinary date and for one outside the table's years.